The command-line tool's output code is tied to POSIX. The progress display includes a POSIX-only header and calls isatty/fileno directly to decide whether to show progress. Everything else prints through plain stdio. On Windows this does not build cleanly, and text written to a console, such as file names, tag text or JSON strings with non-ASCII characters, may come out garbled. We want the progress indicator, error messages, file info and JSON output to build and behave correctly on every supported platform, with unchanged text on POSIX.

Today progress.cpp includes unistd.h and has a private is_terminal helper that calls fileno and isatty. progress_stream uses it to pick stdout, then stderr, or neither. The actual printing goes straight through std::fprintf and std::fputs. The JSON writer, the failure-message code and the file-info printer do the same. So terminal detection and console output are scattered and POSIX-flavoured.

I could wrap the isatty call in an #ifdef here with _isatty/_fileno. But that fixes only detection in this one file, and the same console concern exists in every printer. I'd rather route all of them through one platform layer. That layer would offer stream_is_terminal plus console_printf, console_puts, console_putc and console_write, which probably mirror the stdio calls on POSIX and handle the console specially on Windows. I can then drop the local helper and the unistd include and keep each call site's arguments identical, except the one fwrite call in the JSON string printer.

The subtle part is that progress_print stores fprintf's return value as the printed width. progress_clear then blanks that many columns with "%*s\r". console_printf must therefore return a count comparable to fprintf's, or the clear line will be too short or too long. I also keep the explicit fflush calls, because the "\r" lines carry no newline.

Tests should pin down several things. progress_stream returns nullptr when quiet, and when neither stream is a terminal, for example with temp files. progress_print writes the expected "label N.N % \r" text and records its width. A repeated permille prints nothing. print_done emits "Done.     \n". JSON string escaping must stay the same byte for byte.